When the MIDI transport runs a cycle late right after the Launchpad is taken over (PipeWire carrying a new link under load is one case), the reset and the takeover messages can be lost along with it. Today a late cycle only makes the picture go again. That leaves the device without its reset or its mode setup, and it can stay wrong until it is reconnected. A late cycle soon after a takeover should repeat the whole takeover, but only once. Late cycles after that should keep triggering only a repaint, so the device is not reset over and over.

At present `followTransport` compares the transport's `lateCycles` count with `transportSeen.lateCycles`. When the count has changed, it records the new value, asks the meter source for a full repaint, and invalidates `dawGrid` if the DAW port is open. That assumes the device still holds its mode and only the picture may be stale. The takeover itself sends a reset at once and defers the body by `takeoverDelayTicks`. If the cycle that carried those messages ran late, they may never have reached the device, and repainting pads on a device that was never switched into the right mode does not help.

So a late cycle needs to be read in light of how recently a takeover happened. I will keep a tick counter that `takeOver` sets to zero and that `followTransport` advances each tick, capped at a new constant for the repeat window. I will also keep a flag that allows one repeat per takeover. When the late count changes inside the window, the flag is still set, and there is an output, I will call `startTakeover` on that output again, log "Launchpad takeover repeated", and clear the flag. In every other case the existing repaint path runs unchanged. The counter starts at the cap and the flag starts false, so a late count seen before any takeover never triggers a repeat.

I could repeat the takeover on every late cycle, but under sustained load that would reset the device repeatedly and make it flicker. I could also track which individual messages were lost, but the transport only hands us counts, so that information is not available. Allowing one repeat inside a bounded window is the narrowest fix that still recovers from a lost reset. A 125-tick window comfortably covers the two-tick deferral while letting later late cycles fall back to repainting. One thing still needs a look: whether `startTakeover` resets `ticksSinceTakeover` again by way of `takeOver`. If it does, then only the cleared flag prevents a second repeat, which is why the flag is cleared after the call.

The window changes existing tests. The late-cycle test connects the Launchpad and raises the late count after only one tick. It would now repeat the takeover instead of only repainting, so it must first tick through `takeoverRepeatTicks` and drain the received messages and the log. Then it can also assert that nothing new reaches the device, only a repaint. Several tests also repeat the same three steps to enter DAW mode: set `mcuPortName`, call `setMode(1)`, then tick. I will move those into a fixture helper, `enterDawMode`, with an optional tick count, which makes the tests that need it easier to read.

A new test should set a late count before the takeover has finished its ticks and then tick past `takeoverDelayTicks`. It should check that at least 18 messages arrive, that the first is controller 0 with value 0 (the reset), and that exactly one "takeover repeated" line is logged. After that it raises the count again, ticks a few times, and asserts that no second reset is sent and that `fullRepaints` has reached at least 2, so the later late cycle falls back to repainting.

An edge case is a late cycle with no output available. `getOutput()` returns null, so the repaint path runs and the flag stays set, which means a later late cycle inside the window can still repeat the takeover.